The extension process manager keeps pid files, logs and settings in a "systemextensions" folder under the runtime folder, but it never checks that the folder belongs to this user alone. It also starts an extension's executable without checking who could have changed it. A folder or executable that other users can modify should not be relied on. The state folder should be this user's only. Starting an extension should fail with a clear message naming the extension and the reason, both when its state cannot be kept and when the executable could have been changed by others.

Today `StateDirectory(bool create)` appends "/systemextensions" to `RuntimeDir(create)` and, when asked to create, calls `MakeDirs(dir, 0700)`. Nothing checks an existing folder. If the folder is already there with other ownership or looser permissions, it is still used for pid files, logs and `settings.json`. `ProcessFile` builds its path directly from that folder. `StartExtensionProcess` then hands the executable path straight to `LaunchDetached`. The whole flow trusts whatever it finds on disk.

The `create` flag is part of the problem. Reading callers pass false and get a path that may not exist, while writers pass true. I'd rather have one call that always gives a folder that is private to the user, or gives nothing. `PrivateRuntimeDir("systemextensions", &problem)` fits, because it applies the same rule the runtime folder's other subfolders follow. So `StateDirectory` takes an optional `std::string* error` and returns an empty string when the folder can't be made this user's alone. I considered keeping the bool and adding a separate check at each caller. That would spread the rule around and make it easy to miss a caller. An empty return forces every caller to deal with the failure.

Every caller has to handle the empty result. `ProcessFile` returns empty when the folder is empty. `WriteProcessFile` returns false on an empty path. `ReadProcessFile` opens an `ifstream` on the empty path, which fails, so it reports no record. `StopExtensionProcess` only unlinks when the name is non-empty and the identifier is valid. `StartExtensionProcess` asks for the folder once, with a reason. It fails with "Can't keep the state of <id>: <problem>" and reuses the same folder for the log path. After that it calls `CheckTrustedPath` on the executable and fails with "Can't start <id>: <problem>". Both checks run before anything is launched. The settings loader elsewhere also needs to fall back to defaults when the folder is empty. The declaration's comments need updating to describe the new contract.

The child-side signal reset in `LaunchDetached` is the same code the platform layer now offers as `RestoreDefaultSignals`. I'll call that instead of keeping a copy. The shared version resets the handlers first and clears the mask second. That order probably keeps a signal that is pending at unmask time from reaching an inherited handler.

Some edge cases to cover. An invalid identifier still fails before the folder is consulted. A stop on an unusable folder shouldn't crash or unlink "/x.pid"-style paths, and the empty check prevents that. The launch can succeed while the record can't be written; that path already sends SIGTERM and stays unchanged. Tests should check several things. A state folder with group or other write access, or owned by someone else, should make start fail with the state message and launch nothing. An executable others can write should be refused with the "Can't start" message. A normal private setup should still write the pid file and log in the folder. Stop on an unusable folder should leave the disk untouched.